The test for the function catalogue checks the argument-count text of made-up rows, and the reference documentation's count column is checked against the same rule elsewhere. That is two places to keep in step, and neither one follows the other. The count texts should be pinned in one place only: against the real functions and the documentation. This test should keep only the name-pattern checks.

Today FunctionCatalogTest.CountsAndPatterns builds throwaway SysFunction rows, one for each ArgRule shape: exactly, atLeast, any, between, either, and a declaredCount override. It expects ArgumentCountText to give "2", "1+", "any", "1-3", "1 or 3" and "4". It then checks NameMatches. I'm told the count texts are checked against docs/functions.md in function_reference_test.cpp. That check runs over every real row, so this case table covers the same rule a second time, through rows no script calls. If I drop the table and rename the test NamePatterns, it says what it still checks, and a comment points to where the count texts are covered.

Before I cut it, the reference test needs a look to confirm that each form is reached by some real function: the declared-count override and the "or" form are the likeliest to be missing. If a form isn't covered there, that test is where to add it, not this file. The NameMatches checks stay as they are: plain name, wildcard match, wildcard mismatch and the case-blind match.